A stale upload result can still land after an upgrade has already ended. One case is an upload whose thread was ended by a final code. Another is a thread that outlived the bounded wait and was let go. Its queued pass/fail result should never be taken as the device's outcome. The guard against this should not compare against the signal's sender, because that object may already be gone.

Right now checkUpgradeResult and checkAutoUpgradeResult defend themselves by comparing sender() with uploadThread and returning when they differ. The sender is only compared and never dereferenced, but relying on sender() in a queued slot is fragile. It also only covers the case where the record has moved on. It covers a result that is still queued when the thread object is deleted only by comparing against a pointer to an object that may already be gone. I would rather never deliver a stale result at all than filter it on arrival.

So in uploadUpgradeFile I connect taskFinished with the thread itself as context, using a queued connection. The lambda holds a QPointer to the DeviceInfo and the raw thread pointer. It calls checkUpgradeResult only if the device is still alive and uploadThread still equals that thread. If the thread is deleted, Qt drops the pending call along with it. Both check functions then become plain handlers that post the event and call endUploadThread. The UploadThread include becomes unnecessary here, and a test file starts including it instead.

The auto-upgrade path still needs a look to make sure it is wired the same way.

Separately, progress codes posted just before a final code can arrive after it. The tests pin that the state machine keeps the outcome and drops late 394 and 764 events.